The editor has no way to listen to just the selected part of a document, or to hear it slower or faster. Users want to play the selection at half, double or an arbitrary speed, once or looping until Stop, with the position following playback. The arbitrary speed must be limited to a sensible range.

This file holds the shared strings and limits for the edit dialogs, such as kMinGainDb/kMaxGainDb, the gain-adjusting title and the filter dialog labels. Selection playback needs a speed factor in the same place. The Qt dialog's spin box bounds the value, and the module's CheckSpeed validates it when the dialog is bypassed (the headless default answers with the last factor). So I put kMinSpeed 0.1 and kMaxSpeed 10.0 here, next to the title, the label and a range message. Defining them once keeps the GUI and the module from drifting apart. I write the bounds into the format string as %.1f and %.0f so the message follows the constants.

The rest of the work is elsewhere. TEditDialogs gets AskSpeed. TEditModule gets PlaySelection, a player, and a remembered arbitrarySpeed_ that starts at 1.0. TCoreModule gets a PlaysWithoutAnalyzer/StopPlayback pair so that Stop works, and TAnalyzerCore gets FollowPlayback. Tests should check that 0.1 and 10 are accepted, that values just outside are refused with the range text, that cancelling the dialog keeps the previous factor, and that playback still works with rate change disallowed.